The test that kills the program in the middle of saves also checks a second, separate thing: that a save failing on a full disk leaves the saved game as it was, with no temporary file beside it. That full-disk check only runs when a truly full folder can be made. When it cannot, the check is silently skipped inside the larger test, and its result is mixed into the kill test's result. I want the full-disk behaviour covered by its own test. Where no full disk can be made, only that test should be skipped, and the kill-and-clean-up test should stay as it is.

Today AProgramKilledMidSaveLeavesAWholeSaveAndTheNextSaveClearsUp does three things in a row. It saves a large set of 300 entities, each with a 2000-character text, so that a save takes long enough to be cut off. It then forks and kills children mid-save 20 times. After that it removes any leftover k.gsf.tmp and captures the whole file. Inside a ScopedFullFolder on "profile" it expects SaveState to fail, but only if IsFull() is true. Finally it checks that k.gsf is unchanged and no .tmp exists, and then goes on to the stale-temporary-file cleanup check. The full-disk part is a guarded branch in the middle of an unrelated scenario. Where no full file system can be made, nothing says it was skipped, and a failure there is blamed on the kill test.

I'll split it. The large-set setup is needed by both tests, so I move it into a fixture helper, SaveLargeSet(path). It holds an ASSERT_TRUE on SaveState, which means callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed setup save stops the caller. A plain helper call would not do that, because a gtest assertion in a void helper only returns from the helper. The kill test then drops the full-disk block and its comment is narrowed to the kill and cleanup behaviour. The explicit removal of k.gsf.tmp and the capture of `whole` stay, since the half-written temporary file is built from `whole`.

The new test, ASaveThatFailsOnAFullDiskLeavesTheSavedGameAsItWas, saves the large set and reads the bytes back. Before filling the folder it creates one more entity with Make("later"). That way the attempted save has different content from what is on disk, and "the file is unchanged" really means the failed save left it alone. Without that, a save that wrote the same bytes would pass for the wrong reason. The test then opens the full folder and expects SaveState to return false. If the folder cannot be made full, the test returns early. Only this test is skipped, as the comment says. The byte comparison and the .tmp check come after the scope closes, so they run once the folder is freed and the file can be read. They belong to the same run as the failed save, and the early return skips them along with it.

Edge cases: the early return comes before any comparison, so a system without the namespace support gives a pass with nothing checked. That is the stated intent, and it is better than tying the outcome to the kill test. I considered GTEST_SKIP. I kept a plain return to match the wording and the way the other full-disk test in the menu tests gates on IsFull(). That test, which shows the failure in the game's box, gets the same split into its own test in the same change. So both full-disk tests now stand alone, and the shared "cannot be made" case only affects them.

The new test should pin down three things. A save on a really full disk returns false. The existing saved game is byte-for-byte unchanged even though the in-memory state differs. No temporary file is left beside it.